Port state lives in process-wide globals today: the USB/parallel flags, the open handles, the user-terminate flag and the main-window pointer. Every dialog, download and test shares them, so one can disturb another, and tests have to reset them by hand. Each download should own its link state, including its stop request. The writer dialog tests should check cancellation and leftovers through the dialog's download instead of through globals.

Right now the dialog keeps a raw `pPrinter` that it news and deletes by hand. It also writes `ports::useUsb`, `ports::userTerminate` and `ports::mainWindow`, and the download tests read those globals back. Cancel is checked with `ports::userTerminate.load() == 1`. The parallel-open failure test checks `ports::useParallel` and `ports::parallelHandle`. Once the port layer keeps its handle, interface and stop flag on a per-port link, and the dialog holds the download as an owned `download`, those globals no longer exist. The tests have to ask the dialog instead. So the `Leftovers` helper checks `d.download` in place of `d.pPrinter`. The cancel test checks, on the dialog thread, that a download exists and reports `StopRequested()`. The parallel test drops its global checks. It keeps the message box text, the absent progress window and the null `parallelSendThread`.

I could keep the globals and only wrap them, but then two dialogs or two tests would still share one stop flag. That is the coupling I want gone. One edge case is that the second cancel click must still count once, and the download, not the click, closes the progress window. The test keeps asserting both. The USB reconnect tests in the port layer also change: they now set a reconnect callback on the link rather than going through a window interface.